Both download paths, the curl one and the requests one, handle an already-complete partial file in the same way: they report its start and end at once without transferring it again. That block is copied in both functions, so the two can drift apart. The handling should live in one place, and both paths should keep behaving exactly as they do now.

Today `curl_download` and `requests_download` each call `partial_to_continue` and `known_total`. When `have` is negative, each reads the destination size with `file_size_or_zero(d.dest)` and calls `report(d, size, total)` twice, once for start and once for end. Then `requests_download` returns that size, while `curl_download` discards it and returns `CurlOutcome{Obj(0), Obj("")}`. The two blocks are identical apart from the return. I will move the shared part into a file-local static helper that takes the `Download` and the already-computed `total` and returns the size. The requests path returns it directly, and the curl path ignores it and keeps its own outcome. Passing `total` in avoids calling `known_total` a second time.

The double report is deliberate, so I keep it and note why in a comment. Nothing outside this file needs to change. A test should cover a complete partial on each path. It should check that exactly two reports are made with the on-disk size and the known total, that no transfer starts, and that each function returns what it returns now.